The test that compares the help's guides of the dedicated windows against the windows themselves depends on which state each window happens to be in. It only counts captions that are visible, yet it never shows the window or lets its first reads finish. Rows that appear only in some states therefore escape the check. A guide that describes such a row also looks wrong when it is not. The test should weigh every caption a window can show, against a window that has settled, and it should close each window cleanly before moving on.

Today `captionsOf` walks the buttons, labels and group boxes of a window and keeps only those for which `isVisibleTo(window())` holds. It keeps tabs only when `isTabVisible` is true. The test builds each window with `DedicatedWindows::Create` and reads its captions at once. It never calls `show()` and never waits. What counts as "visible" is therefore whatever the freshly built widget tree says before any data arrives. Some rows of these windows show only in some states, so the caption list depends on timing and state rather than on what the window can offer. A guide entry for a state-dependent row can look undescribed or missing. A button hidden at that moment is never checked against the guide at all.

I'll drop the visibility filter for buttons, labels and group boxes. The guide should cover everything the user can ever press or read in that window, not one snapshot of it. The alternative is to drive each window through all its states, which would tie this test to every window's internals. Tabs keep the `isTabVisible` check. A hidden tab is a deliberate choice about what the window offers, not a transient row.

I also want the window shown and settled before reading it. Showing a dedicated form probably starts reads through its bindings. The small-screen test notes that a window asked to close while a read or write is under way may refuse with a message. So I'll cast to `TDedicatedForm`, poll with `test::WaitFor` until none of `Bindings()` reports `Busy()`, and close the window explicitly at the end of each iteration. That way the `unique_ptr` never destroys a window that is mid-request. I assert on the wait so that a window that never goes idle fails loudly instead of hanging. Every window listed in the guides should be a `TDedicatedForm`. If one is not, `frame` is null and the wait dereferences it, so that needs a look.

The test should pin down three things. Every guide control appears among the window's captions whatever its current state. Every caption is described. Each window goes idle and closes cleanly before the next is built.